When two materials in a model come out with the same name (same material name and same shader), the scene gets two materials with that name. The documents bind meshes to materials by name, so the output is ambiguous. Materials that resolve to the same name should share one scene material.

Right now BuildMaterials gives every non-null model material its own scene material. It sets build.materialOf[m] to the next index and calls step.One, even when MaterialName produces a name already used. The exported documents bind meshes by that name, so the names have to be unique. I'll keep a std::map from name to scene index and use emplace. If the name is new, the material is built as before. If it is already there, materialOf[m] points at the earlier index and One is skipped. That way the earlier material's textures are not decoded or handed to the sink a second time.

This reuses materialOf as it is, so meshes need nothing extra to follow the merge. Null materials stay at -1. A test should check that a scene built this way passes CheckScene, which probably flags the same material name appearing twice.